The benchmarks always run their full iteration counts, so a quick check that they still build and run takes as long as a real measurement. I want a short pass that runs every benchmark briefly. The startup benchmarks in this file must honour it too.

In this file, StartUpToAllLinesWaiting runs a fixed kStarts iterations and ProgramStartAgainstBareQt runs kRounds. Both measure real time in milliseconds, and each iteration starts the program and waits, so a full run is slow. The other benchmark files are moving to a shared helper header, BriefPass.h, where bench::Rounds(n) decides how many iterations to run. I include that header and pass kStarts and kRounds through bench::Rounds instead of hard-coding them. One helper keeps the switch in a single place, rather than every file reading its own setting. UseRealTime and the millisecond unit stay the same. I also break the long registration chains over several lines.

I should check what bench::Rounds returns in the brief case. It must still return at least one iteration, so the goal counters in ProgramStartAgainstBareQt are still computed; I expect them to be noisy then. A test should pin down two things: a normal run keeps kStarts and kRounds exactly, and a brief run finishes quickly while still reporting its counters.